The tool's self-repair, which makes its own running executable root-owned and set-user-ID, accepts a file that has a second hard link. That other name could be made while the file still belongs to the user. It would then keep a set-user-ID root copy alive after the plug-in replaces or removes this one. Separately, if the path names a FIFO, the repair can sit in open() as root until someone opens the other end. The repair should refuse a file with more than one link, and should never block on a FIFO at the path.

Today RepairRunningExecutable opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. It then calls CheckIsRunningExecutable on the descriptor, which fstats it, refuses anything that is not a regular file, and compares it with /proc/self/exe. If that passes, it does fchown to root and then fchmod to kRepairedMode, in that order because chown clears the set-user-ID bit, and finally calls RestoreInvokingUser. Nothing looks at st_nlink. The open is a plain blocking open, so a FIFO at the path holds it before the regular-file check ever runs.

The FIFO part is simple. Adding O_NONBLOCK makes open() return at once on a FIFO, and the existing S_ISREG check then rejects it with kRepairNotRunningExecutableErr. For a regular file opened read-only, O_NONBLOCK changes nothing.

For links, I refuse st_nlink != 1 in CheckIsRunningExecutable. This needs a new error code, kRepairLinkedElsewhereErr. A single check before the chown still leaves a window: the user owns the file until fchown, so they could link it between the check and the change of owner. My premise is that once root owns it, they no longer can. So after fchmod I fstat the same descriptor again. If a link has appeared, I return the new error and put the mode back to kRepairedMode without S_ISUID, asserting that this succeeds. Checking only afterwards would work too, but it would chown files that are plainly refused; checking on both sides keeps the common refusal cheap and leaves the file untouched. Keeping to the descriptor, and never restating by name, matches how the rest of the function already works.

Other files change alongside. The installer's validity check should probably also require one link, and it checks the folder path. Tests should cover three cases. A FIFO at the path, run in a forked child with a bounded wait, must return kRepairNotRunningExecutableErr rather than hang. A hard-linked regular file must return kRepairLinkedElsewhereErr and keep its 0755 mode. The effective user must be back to the real user at the end.